When an axial compressor or fan is composed and solved as a predesign search point, every blade row comes out lossless, with diagram efficiencies near 0.98–0.99 that are unrealistic. Compressor and fan rows should be charged their losses, as they are when a compressing case file is loaded, so that predesign efficiencies and screening mean something.

In `build_model`, rows of type `COMP_AXIAL` or `COMP_FAN` currently get `elem_stagType` set to 1.0 on every element before `InitLoses()`. The intent was for the loss models to see a blade row. But compressor rows are charged losses only when `ICLos` is on. A compressing case file switches it on, while a predesign master is left with `ICLos` at 0. So the stage-type stamp does not fix the lossless rows. I'll drop it and instead set `model->ICLos = 1` whenever the model compresses, using the `compressing` test already computed just after `InitLoses()`, which compares `elem_p0[0] <= elem_p2[ns]`. Keying on pressure rather than `rec->type` matches what a case file does and covers any compressing plug-in family. A turbine keeps whatever `ICLos` it had.

The joined path in `compose` needs the same rule, based on first inlet pressure versus last outlet pressure, or the solved master runs lossless again. The fan's row-state setup should probably also carry `elem_G1[0]` into `elem_G2[0]`, as the compressor does. A test should build an axial compressor and a fan from a master with `ICLos` at 0. It should check that every row has positive `los_om` and rising entropy, that `cyld_effx` lies between about 0.8 and 0.95 and passes screening, and that `cyld_Nc` equals G times the total-enthalpy gain.